The natural gas engine screen never compares the month's total fuel used with the natural gas that the structure reports for that month. A user can enter more gas than the structure used and get no warning. The screen should flag the total fuel box when its value exceeds the structure's natural gas total, with the message "Value exceeds N.G. usage for structure". This matches the structure checks now on the drilling and boiler screens.

Right now txtNGE_TotalFuelUsed has one check, a RequiredRange from 0 to 120000 in activity mode. Nothing compares it with the structure month's TOT_FUEL_USE_NG column. The drilling and boiler screens are getting Rule::StructureTotal entries against the structure columns, so I add the same rule here against TOT_FUEL_USE_NG. Because the control name now appears three times, I pull it into a kTotalFuel constant. The message is "Value exceeds N.G. usage for structure", which differs from the boiler's wording. The boiler gates its comparison on the fuel type showing Natural Gas. This engine only burns gas, so I gate the comparison on Condition::Filled(kTotalFuel). A blank box then reports only the required finding and is never compared.

Colouring is the subtle part. The box should turn light red if the required check, the range check or the structure check raised a finding. So I set colourWithNext on the range check. I use WhenOff::KeepFinding rather than the boiler's ClearOwnMessage, and I believe that keeps the range finding when the box is empty. I still need to confirm how KeepFinding and colourWithNext combine in the evaluator. Tests should cover four cases: a value above the total is flagged, an equal value is not, a null total is not, and a blank box is not compared.